The server is meant to run on a thread of its own, but it still reads a job's layer count through the process-wide SSJ holder, which belongs to the window's thread. Printer updates are also broken. Installing one from the window does nothing. A printer that asks for one and is kept waiting for the user's answer is dropped once the handshake deadline passes. The server also sets the ready and printing states itself, instead of following what the printer reports. Job sending, updates with consent, and printer state should all work reliably across threads.

Today `sendPrintJob` stores the serial, path and job in members and then calls `sendPrint`. That function looks up the device, calls `SSJ::loadCPJ` on the path and copies `SSJ::getNumImages()` into `m_job.numImages`. Once the Server lives on its own thread, this touches a holder owned by the window's thread. I want a small helper in an anonymous namespace instead. It builds its own `CrushedPrintJob`, calls `loadCPJ` on a `QFile` and returns `getTotalLayers()`, or -1 with a debug line when the file cannot be read. `sendPrintJob` then does the work directly on a copy of the job, so the stored members no longer decide what goes out. `sendPrint` keeps its slot and forwards the stored members. If the count cannot be read, the job keeps the `numImages` it came with, as it did before.

Because signals now cross threads through queued connections, `PrintJob` and `PrinterState` have to be registered as metatypes. The constructor is the natural place, since every Server passes through it before any connection is made.

On updates, `installUpdate` is currently an empty stub, and `updateRequested` is only forwarded. I keep forwarding it so the window can ask the user. If `m_updatesAllowed` is set, the device gets `sendUpdatedClientPayload()` at once. Otherwise `installUpdate(serial)` looks for a device with that serial whose `isUpdateRequested()` is true and sends the payload then. A serial that matches nothing logs an error. There is one trap: the handshake watchdog closes any device whose handshake is not complete when `kHeartbeatTimeoutMs` (scaled) fires. A printer waiting for consent never completes the handshake, so the watchdog also has to skip devices where `isAwaitingUpdate()` is true. Such a device keeps its heartbeat, and it stays alive through that rather than through the watchdog.

The server should stop writing device state itself. The `printDoneGUI` handler currently calls `device->setReady()`, and `reprint` calls `setPrinting()` right after `sendReprint()`. That is a guess made on the server's side. ClientDevice now keeps the printer's record and emits `stateChanged`, so I relay that as `printerStateChanged`. Then `printDoneGUI` only emits `updatePrintDone`, and `reprint` only sends the request. I could keep the setters and add the signal alongside them, but that would give two writers for the same state, so I drop the setters.

ClientDevice can also close its own connection, for example when the job file it streams cannot be read. I route its `connectionClosed` signal into `deviceProtocolError`, because the handling is the same: take the device out of the list and tell the GUI. I add a comment there saying that this slot now covers both cases. The ClientDevice side, which is the SSH pool, the status mapping and the update program path, changes with this. The update-files setter used in tests also needs to stay usable from there.

Tests should run the Server on a thread of its own. They should check that a sent job carries the layer count read from the file, and the incoming count when the file is missing. A printer reporting an old version should raise `updateRequested` rather than `printerConnected`, and should still be connected after the heartbeat time-out. The fake printers' keep-alives cover this. Nothing should be installed until `installUpdate` is called, unless updates are allowed. With missing update files, the install should stop before any SSH work. Finally, state records should reach the window through `printerStateChanged`.